One quick click on the "+" of the studio field should step to the next studio and search it, and nothing more. On a busy machine, for example with twenty units on the line and every processor loaded, the program can stay busy past the toolkit's delay before a held arrow starts repeating. The toolkit then acts as if "+" were held and searches several studios one after another. A hand never asked for those. Holding "+" on purpose should still step through studios, and a message box that takes the pointer mid-hold must not leave the field stuck.

Today the studio field's text events go straight to settings handling, so every value the spin button produces starts a search. That includes values from the GTK spin button's own repeat timer. The cause is timing. GTK starts its repeat once the press has lasted past its delay. If the program is busy searching, it reads the release late, and by then the timer has already fired. To tell a real hold from a stale one, the dialog needs to know which pointer button went down on the field and when it came up. It also needs to know whether a value change comes from a display event or from the toolkit's timer.

In the GTK helper file I add three things. WatchPointerButtons connects to "button-press-event", "button-release-event" and "grab-notify" on the widget. Both button handlers return FALSE, so the dialog hears about the event before the spin button acts and the widget still handles it. Presses only count for GDK_BUTTON_PRESS, which leaves out the second and third presses of a double click. grab-notify with wasGrabbed false reports that another window, such as a message box, took the pointer, so its release will never arrive. The callbacks sit in a heap-allocated PointerWatch. It is freed through the destroy notify of the press connection, so it lives exactly as long as the widget and no extra object has to be tracked. HandlingDisplayEvent checks gtk_get_current_event and frees the copy it returns. A null result means the toolkit is acting from a timer of its own. FlushDisplay pushes pending requests to the display, probably so a hidden notebook leaves the screen before a new search blocks.

I prefer native signals over wx mouse events because I want to see each press before the native widget handles it, and I need the grab loss, which wx probably does not report for this control. The dialog side, with EndStudioHold, OnStudioChanged and the deferred page deletion in OnIdle, still needs checking against these semantics. The test should drive a real 150 ms click through XTest under heavy load and assert that exactly one new studio is searched. It should also check that a deliberate hold reaches a later studio.